The confirmation's cancel log lines carry their reason as free Japanese text typed at each call site, so the wording can drift and nothing can list every possible line. The guide's catalogue of log lines should be generated from the real text functions, and the confirmation's log wording should be made consistent.

Today `Confirm` sets a `const char*` reason string: "プラグイン終了", "作成ウィンドウ消滅", "ダイアログを開けない" or "ユーザー". It does this when the host ended, the compose window is gone, or the dialog result is not `kConfirmSend`. A non-null reason means refusal. The recipients-changed path passes its own literal, "宛先の変更". So the texts live in the caller, and a program that prints every log line cannot reach them without copying the strings. I am moving the reasons into an enum, `SConfirmEnd`, and letting `ConfirmCancelledLogText` map each value to its text. That keeps each wording in one place the catalogue tool can call.

With an enum there is no null to mean "not refused", so I am adding a separate `refused` flag. The order of checks stays the same, and -1 still maps to NoDialog before the send check. Only a normal result of `kConfirmSend` clears the flag. A test should check that each enum value yields its expected reason text. It should also check that -1 with a live window logs the no-dialog reason, not the user one. The text side also changes the prefix to "宛先確認" and "キャンセル".